When the hour line from the centre is computed, a declination where the Sun only grazes the dial plane, with GKS zero to three decimals, can decide which side the hour line falls on. That choice then rests on a rounding error. Prefer a declination that properly lights the plane, and fall back to a grazing one only when nothing better exists.

Today LigneHoraireDepuisLeCentre steps s.De from -24 to 24 with BouclePour. At each step it calls Azimut_et_hauteur and Angles_YGK_Et_GKS and stops at the first declination where both EtatPoint and EtatJour are empty. A grazing declination, one where ArrondiPair(GKS*1000) is 0, can end the loop with both states empty. The later Angle_YCK then works from a GKS whose sign is noise, so the hour line can come out on the wrong side.

I'll keep the loop but let it go past grazing steps. The first grazing declination is remembered and the loop carries on. When the loop runs past 24 (fin > 24) and a grazing value was recorded, I set s.De back to it and redo the two computations, so the final state matches that declination. I'm probably relying on BouclePour returning the value it stopped at, so that one test tells whether it ran off the end. A non-empty state still keeps the loop going, same as now. A test should use a dial where the first clean declination comes after a grazing one and check which side the line falls on. It should also cover the case where every candidate grazes.